The order screen currently does all the work of reading a table's open order by itself: fetching it, dropping stale answers, counting refreshes in flight, remembering why the first read failed, and turning the items into view lines and a total. None of that can be used anywhere else without copying it. I want the loading and presentation of a table's order to be a reusable piece that other screens can share. The order screen must behave exactly as it does now: the same states, messages, refresh indicator and reload after each change.

Right now OrderScreen holds an optional Order, a _loaded flag, _failureText, a _loads counter and a _refreshing counter. _loadOrder returns early when there is no table. Otherwise it bumps both counters, emits refreshingChanged and awaits _service->getOrder(_mesapvn). It guards against the screen dying with a QPointer and drops the answer if a newer load has started. On failure it keeps the order already on screen and shows a notice, or, if nothing has ever loaded, stores the failure text and emits orderChanged. _applyOrder bumps _loads so reads older than the applied order are ignored. loadState, linesForView and totalText are all derived from that state.

None of this is specific to the order screen. It is just "a table's current order, kept fresh". Probably other screens want the same view of a table, so the state and the coroutine belong in a member object: a TableOrder built from the shell, the service, the table code and a parent, with changed and refreshingChanged signals. The screen stays the owner of the actions (adding units, the observation editor, moves, line times) and only reads the order from the new object. I could instead share code through a base class. I reject that because OrderScreen already has its own hierarchy, and composition keeps the loader usable by screens that look nothing alike.

The screen's public surface has to stay the same for the QML. loadState, failureText, linesForView, totalText and refreshing become one-line forwards in the header. refresh calls _tableOrder.load(). TableOrder::changed is connected to orderChanged and refreshingChanged to refreshingChanged. Both connections must exist before the first load() in the constructor, or an early emission is lost. observation, _line and _showLineTime now read _tableOrder.order() instead of _order. _showLineTime dereferences it directly, which is only fine because showLineTime goes through _line first, and _line returns nullopt without an order.

Member order matters. _tableOrder is initialised from _service and _mesapvn, so it has to be declared after both. Putting it as the last member does that. load() has to stay awaitable, because _change co_awaits the reload before it reports whether the screen still exists. _editObservation just fires the load off. The early return when there is no table must move into the new object, since hasTable stays on the screen but load no longer checks it. It is worth checking that the "Error al cargar la orden: " prefix and the keep-the-old-order-on-failure rule move over unchanged. The same goes for the ++_loads in apply that makes stale reads lose.

The service is a shared_ptr, so passing it into TableOrder keeps it alive for as long as either holder needs it. TableOrder still needs its own guard against being destroyed during the await. Being a member of the screen doesn't protect a coroutine that resumes after the screen is gone. The header also needs the include, and the private _loadOrder and _applyOrder declarations and the five state members go away.

Tests, probably through OrderScreenProbe, should pin down a few cases. A failed first load gives Failed with the prefixed text. A failed later load keeps Ready and raises a notice. Two overlapping loads apply only the newer answer. refreshing is true while a load runs and false after. An order with no items reads as Empty. A screen without a table never calls the service, and a change is followed by a completed reload before _change returns.